Screens in other folders (search, the designer page, the shop tab, category and tag lists) open the collections screen by including the discovery header directly, building a CollectionsVC and setting its public fields one by one. That ties those folders to the discovery code and its headers. They should be able to describe which collection to show (its kind, title, items, mode and bar style) and get a ready screen back, without depending on the discovery screen's class.

Right now the CollectionsVC header holds the plain description types: CollectionVCType with its Kind enum, id, position and designerID, plus CollectionVCMode and CollectionsNavBarStyle. Any caller that wants those types has to include the whole view-controller header. That header also pulls in DazzoableView and SwipeHintOverlayView. So callers like CompleteSearchVC, DesignerVC and the category and tag screen helpers end up including discovery code, then use make_shared<CollectionsVC> and poke at its fields. I plan to move these value types into a shell header, src/shell/CollectionsSetup.hpp, next to a plain setup struct, CollectionsVCSetup. The discovery header then includes that shell header, so its own fields (collectionMode, navBarStyle, collectionType) keep the same types and spellings, and code inside discovery does not change.

Callers elsewhere then fill a CollectionsVCSetup and hand it to Screens::shared().collectionsVC. They get back a kit::ViewController, not a CollectionsVC. That is why makeCategoryItemsScreen and makeTagItemsScreen change their return type, and any caller that relied on the concrete type probably needs a look. The edit-folio checks also move behind Screens (editFolioNav, editorOfCurrentEditFolioNav). I'm keeping the type definitions themselves unchanged, including the misspelled useDesingerSortedCollectionItems field, so the move doesn't change behaviour. I'll update the comment on the opener-set fields to point other folders at the factory. A test should check that a setup with each Kind, title, items, totals and mode comes out as a screen with those same values. The designer case especially needs checking: the empty collection id with a designerID should still be carried through.